Real terrain can send more than ten subwatersheds to one junction. Today the network reader refuses such input with a "more than 10 subwatersheds drain to node" error. Any number of subwatersheds should be accepted per node, each counted in the node's list and its drainage area.

Today the network structure caps each node's subwatershed list with a fixed constant, ND_MAXSW, set to 10. ND_SWLIST_rows is a fixed array of rows, and swlist_col range-checks the column against that cap. Input validation therefore refuses an eleventh subwatershed at a node, and the KorvelNetworkChecks test "eleven subwatersheds at one node" pins that refusal. The cap has no physical basis. It only reflects a fixed-size table. I make each row a growable vector filled through an append helper that also bumps ND_NSW, and I drop the constant. Raising the cap would just move the limit.

With the limit gone, the refusal case in this test becomes obsolete, so I delete it and leave the other table-limit refusals alone. The assembly tests need adjusting too. Reading an entry past ND_NSW now fails the index check instead of returning -1, so the check that read such an entry goes. A new test should put twenty subwatersheds on one node and pin both the list order and the summed drainage area.